When OCR reads a mixed-script scan by script, the per-thread memory estimate is too low. A thread that meets every script can grow the process by about 245 MB. Because of this, the thread count can overcommit available memory. The estimate should cover that real growth so parallel recognition stays within the memory limit.

memoryPerThread currently starts from about 100 MB a thread at 300 dpi, scaled by the square of the dpi. It adds a flat 40 MB when options.byScript is set. Then it goes on to count engines for the language spec and for each readable script's spec. The 40 MB for script detection leaves out the sample readings taken on an unsure page. With those included, a thread that met every script grew by 245 MB. I will raise the script-detection allowance to 70 MB and update the comment to say what it now covers. That is simpler than modelling each sample reading. The per-script engine costs are still added beyond that, so the total should reach the measured figure. Whether it truly does is for the test to check.

The threadsFitInMemory test should assert that perThread is at least 245 MB when byScript is set, up from 180 MB, and still at least 100 MB otherwise. It should also check that threadCount stays between 1 and the smaller of cores and pages.